Checking whether an old-style JPEG page matches its stated size can cost far more than the file's size suggests. An arithmetic-coded stream can pack cheap flat blocks that take full work to walk. A page too large for any bitmap is still walked. Both cases should be rejected up front instead of walked.

Today isJpegOfSize reads the header and treats the stream as a match when jpeg_read_header returns JPEG_HEADER_OK and the image dimensions equal the expected width and height. Then walkStream runs over the whole stream. Nothing bounds the work against the file's cost. An arithmetic-coded stream can encode flat blocks in almost no bytes, and each still has to be decoded here. Old-style pages are never arithmetic-coded, so I can refuse info.arith_code outright and lose nothing real. A page that no bitmap could hold is also walked for nothing. The check that decides that already lives with the TIFF page reader, so I call pageFitsBitmapLimit at 24 bits per pixel instead of repeating the arithmetic, and I include its header.

Tests need an arithmetic-coded JPEG, so the encodeJpeg test helper gets an arithmetic flag. A test should show that a correctly sized arithmetic stream no longer matches, that a baseline stream of the same size still does, and that a page over the bitmap limit is rejected without being walked.